When a group owner changes the slow-mode interval, other members' clients do not learn about it. Their local copy of the group keeps showing the old interval, and their group pages fall out of step with what the owner set. Members should pick up the owner's new interval when the owner announces it, so their view matches the rule that is actually enforced.

The receive table in this file dispatches each incoming kind to a handler. It covers group updates, reactions, recalls and edits, but has no entry for a slow-mode announcement. So a client that gets the owner's notice just drops it, and the stored interval on the local group never moves. I am adding a handler for the new group_slow_mode kind. It resolves the group and the sender's role through groupOf, drops the message if the group is unknown here, and drops it unless the sender's role is "owner".

For the value, I considered taking the interval from the message payload but decided against it. The directory's group_slow_mode table is where the owner's setting is stored and where the send gate reads it. So under the network lock I read slowmode::intervalLocked, which gives 0 when no row exists, and store that locally. After storing it, the handler emits groupLoadFromDB and conversationUpdate, the same way handleGroupUpdate emits conversationUpdate. Tests should check three things: a non-owner's notice and one for an unknown group are both dropped, an owner's notice stores the directory value, and 0 is stored when the directory holds no row.